The mail filter can only talk plain POP3, so users whose provider requires SSL/TLS or STARTTLS cannot use it at all. Each account should offer a security choice of None, SSL/TLS or STARTTLS, let the user trust a certificate that fails verification, and fetch headers faster when the server supports pipelining. The tests exercise the client against plain-text test servers and compare the exact POP3 commands sent. They need to keep passing and keep checking what matters: what is sent after login, that a cancel or broken connection never sends QUIT or DELE, and that removals stay verified.

Today these tests assume a strictly lock-step client. The shared `login` sequence is just "USER filter" and "PASS secret". The fault tests pin the commands exactly, for example that a timed-out receive ends with "TOP 2 0" as its last command, or that a header-verified remove interleaves "TOP 2 0", "DELE 2", "TOP 3 0", "DELE 3". The helper `deleteByAnotherClient` builds its settings with a four-value brace initialiser, and `MailboxUser` writes a config row with host, port, user and password only.

With the new client, login is followed by a capability query so it can learn whether the server pipelines. That makes the common login prefix "USER filter", "PASS secret", "CAPA". A refused login stops before CAPA, so `RefusedLoginEndsTheOperation` must spell out just USER and PASS rather than reuse `login`. The account settings also gain a security mode and a trusted fingerprint. A positional brace initialiser no longer maps clearly onto them, so I fill the fields by name. For the stored config I set security to "None" explicitly, because the Dovecot and proxy servers here speak plain POP3. I should not rely on whatever the default for an empty value turns out to be. The mail window test gets the same treatment through its config row and combo box.

Pipelining makes some command lists timing-dependent, and I would rather loosen exactly those checks than force the client back into lock-step. When the connection drops after the second header, "TOP 3 0" may already have been written. So I drop one trailing "TOP 3 0" if present and compare the rest exactly; nothing beyond it is tolerated. For the read time-out I stop asserting the last command. I check instead that "TOP 2 0" went out and that no QUIT was sent, since the session must end without a clean QUIT. For the cancel test, the first seven commands are fixed: three for login plus STAT, UIDL, TOP 1 0 and TOP 2 0. I assert at least seven exist before slicing so a short list fails cleanly rather than reading out of range. After that, whatever was pipelined may appear, but no QUIT and nothing starting with DELE. The server must still hold all three messages. Checking the prefix with `rfind("DELE", 0)` catches any DELE number.

The remove-without-UIDs case changes meaning slightly. The client now verifies all candidate headers first ("TOP 2 0", "TOP 3 0") and only then deletes ("DELE 2", "DELE 3", "QUIT"). What matters is still pinned by the assertions that follow: only the intended messages vanish and "One" survives. That order is deterministic, so it stays an exact comparison.

Using `std::find` needs `<algorithm>`. In the operations code, header listing now goes through an in-order fetch with a callback. That is probably why these fault tests see pipelined TOPs at all. How that fetch reports errors per message still needs a look, but the error-row expectations ("ERROR" cells marked "From") stay as they are.

What the tests should pin down is the behaviour users depend on. Login is followed by CAPA only on success. A broken or cancelled session never sends QUIT or DELE and leaves the mailbox untouched. Rows after a failure become error rows, and removes delete only verified messages. They should not depend on how far ahead the client happened to pipeline.